Several windows size themselves so their trees and lists show their longest texts whole, each with its own copy of the same code. The report window and the tree form each measure view width and clamp a window to its screen separately, and the search popup measures differently. These should behave alike and live in one place, so the next window that needs this doesn't copy the code again.

Today TFormReport's treeNamesWidth adds the column-0 size hint, twice the frame width and the vertical scroll bar's hint width. TFormForTree has a file-local contentWidth that does the same, and a scrollToLongTexts that hides the header, sets section 0 to ResizeToContents and turns off stretching of the last section. Both forms also repeat the clamp: they take the screen's available width minus the frame's extra width and cap the wanted width at it whenever screen() is non-null. TSearchItemTreeBox::showPopup uses PM_ScrollBarExtent instead of the scroll bar's size hint. I'll put three shared routines in this header next to the other shared window helpers. The measure takes a const QAbstractItemView, so it covers lists and trees alike. The tree setup takes QTreeView, so QTreeWidget callers fit.

The popup switches to the scroll bar's size hint. Its width can probably differ a little from the pixel metric under some styles, so that needs a check. With no screen the wanted width passes through unchanged, as before. The now-unused QScreen, QScrollBar and QHeaderView includes go from the callers. A test should check that a view's measured width covers its longest item, and that a wanted width above the screen is clamped to the available width less the frame.